The cheat-database tests pass each expected result around as five separate string lists: ids, titles, names, flags and codes. Every data row has to line up five columns, and the read test makes five comparisons. When one of them fails, the output shows only that single list, so the reader cannot see how the five arrays relate. I would like each row to carry the expected database as one value and each test to compare it in one go. A failure should then print all five arrays together, which makes a broken parse much easier to diagnose.

The file already has a small struct, Arrays, in its anonymous namespace. It holds the five lists and has a defaulted operator==. It is also used with install() and Arrays::current(). The write test uses it as it stands: it builds a const Arrays named before from five fetched QStringLists, installs it, and at the end compares Arrays::current() against it. The read test does not use the struct. It fetches five QStringList columns and compares g::array_id, g::array_game, g::array_description, g::array_enabled and g::array_code one at a time. Both data functions spell out five QStringList literals per row, so rows like "empty file" turn into a long line of empty QStringList() values.

I want the data columns to carry an Arrays directly, so that every row becomes one brace-initialised value. QTest columns need a registered metatype, which means Q_DECLARE_METATYPE(Arrays). That declaration has to sit outside the anonymous namespace, after it closes. Arrays stays an unnamed-namespace type, and that is fine for the macro as long as it is used in this translation unit only.

QCOMPARE on a custom type needs operator== and, to give readable output, a toString overload that QTest finds through argument-dependent lookup. The default output for an unknown type is useless. So I add a toString(const Arrays&) in the same namespace as Arrays. It returns a qstrdup'd char*, as QTest expects, because QTest frees it. For the text I join each list with '/' and label it "ids", "titles", "names", "flags" and "codes". I can't use ';', ',' or '|' as the joiner, because those are the separators stored inside the array entries, and reusing one would make the output ambiguous. Parentheses around each group show empty lists and empty strings clearly, though "()" for an empty list and for a list holding one empty string will look the same. That limit is acceptable for diagnosis, and the equality check itself still tells the two apart.

The alternative of keeping five columns and only swapping the five QCOMPAREs for one QCOMPARE(Arrays::current(), Arrays{...}) would give the better failure message. It would still leave the noisy rows and the five QFETCHes, though. Moving the whole expectation into one column is the cleaner fix and fits how the write test already works. In write_givesLines the fetched arrays value can be installed directly, which removes the local before. The later comparison then checks that writing left the arrays untouched, using the same variable.

Brace initialisation needs care. Arrays{} must produce five empty lists, which the "empty file", "file of line ends", "no game line" and "no games" rows depend on. {""} must still produce a list holding one empty string and not an empty list; rows such as "game without cheats" rely on that difference. Entries built from QStringLiteral, QString::fromLatin1 on the long padding, or g::protectName and g::protectCodeLine plus a suffix have to convert cleanly inside nested braces. The member order must match the column order ids, titles, names, flags, codes, and I should check the struct declaration to confirm it.

The tests should then pin down the same behaviour as before. Every read row is checked for piece sizes 0, 1 and 7 against the full Arrays. The invariant check stays after the comparison. The write rows still compare the bytes written, check that the installed arrays are unchanged, and check that g::tempDesc is preserved.